The runtime tests, like the rest of the suite, read captured console output and raise a break request through Platform entry points whose names don't say which part of the machine they touch. Most Platform calls already carry a subsystem prefix (ConsoleWrite, HeapAlloc, HeapFree), but the console-capture reader and the break request don't. The test-facing Platform names should follow the subsystem-first convention consistently, so the console, key buffer, trace and display adapter are each recognisable at the call site. The tests must check exactly what they check today.

In this file the runtime tests end most cases by calling Platform::TakeConsole and comparing the result with an expected string. The string is empty for a clean heap release or a Halt. Otherwise it is a "Runtime error NNN at 0000:0000." line. One test calls Platform::RequestBreak before a RunError(203) to check that the pending break wins, giving exit code 255 and "^C\n". The other calls keep their names: HeapAlloc, HeapFree, MemAvail, RunError, Halt.

The problem is naming, not behaviour. TakeConsole reads as a verb acting on the console, but it actually drains the text captured since the last take. RequestBreak names an effect without naming the subsystem it acts on. The console tests elsewhere explain that the break request leaves a key waiting in the key buffer and takes effect at the next console write or key read. So the request belongs with the key buffer. I am renaming these to ConsoleTakeCaptured and KeyBufferRequestBreak. That puts them beside ConsoleWrite and KeyWaiting and makes each name say what happens. The same pass renames TakeTrace to TraceTakeKept and DisplayMode to AdapterMode. Those two don't occur in this file but do occur in the page and run tests.

I could keep the old names as aliases forwarding to the new ones. That would spare the sweep across test files, but it would leave two spellings for one operation, and the ambiguity is the reason for the change. A clean rename lets the compiler find every stale call site. The Platform declarations and definitions probably need the same rename, and that still needs a look.

No behaviour may change. Every expected string here stays exactly as it is: the empty console after freeing blocks, "Runtime error 203 at 0000:0000.\n", the 204 line inside the bad-release loop, and the three-digit code lines from TheFaultReportShowsTheCodeInThreeDigits. The exit codes stay the same too: 203, 204, 0 and 7 from Halt, and 255 for the break. So do the MemAvail figures of 1000, 1 and 900. The break-precedence test must still show the pending break overriding the 203 report. The rename must not alter when the break is consumed.

The existing tests already pin all of this down. If they pass unchanged apart from the call names, the rename is purely lexical. Other files need the same sweep: the keyboard, console, run, report and page tests. Any helper in TestMachine that calls these entry points probably needs it as well.